The set_install_kind tool keeps its own hard-coded list of install kinds (DEB, RPM, APP, MSI, NSS). That list appears in its usage line, its validity check and its error message. It duplicates what the marker parser already knows. If a kind is added or renamed in one place, the tool and the parser drift apart. The tool should accept and name exactly the kinds the marker parser recognises.

Right now main checks argv[2] against five string literals joined with &&. The same five names are spelled out twice more: in the usage text "DEB|RPM|APP|MSI|NSS" and in the "(DEB, RPM, APP, MSI or NSS)" error. Separately, install_kind_from_marker has its own local constexpr array pairing those suffixes with InstallKind values. So there are four copies of one list. I'm moving that array into the header as kMarkerSuffixes, next to kMarkerPrefix and kMarkerLength, so the parser and this tool both read it.

In the tool, a small is_kind loops over the table's first elements. A kind_names helper builds the list text from the table, taking one separator to put between names and a different one before the last name. The usage line gets "|" for both, and the error gets ", " and " or ". Both strings come out the same as today for the five entries. The loop has to handle i == 0 by emitting no separator, and the last index by using before_last.

A test should check several things. Each of the five suffixes is still accepted, and something like "XYZ" or a lowercase "deb" is rejected. The usage and error texts should match today's wording exactly. The table's order therefore matters, since it fixes the order in which the names print.